Loading large 24- and 32-bit BMP files is slower than it should be. The programs write 1600 x 1100 bitmaps and read them back, and each load assembles every pixel byte by byte into a temporary picture before the result reaches the caller. Direct-colour bitmaps should load noticeably faster, and where possible into the caller's existing surface storage. Decoded pixels must stay exactly as they are now, still matching what SDL decodes for the same file.

Two costs stand out in the direct-colour path. `BgrRow` builds each pixel from three separate byte loads, shifts and ORs. `LoadBmpFromMemory` always allocates a fresh `Surface picture`, filled with `kBlack` or palette colour 0, and decodes into it before anything reaches `out`. For bpp above 8 neither is needed. The size check on `offBits + RowBytes(b) * b.height` has already passed, and direct-colour rows have no way to fail, so I can `Reset` `out` to the bitmap's size and run `DecodeRows` straight into it. I expect `Reset` reuses its buffer when it is large enough, but I need to confirm that. RLE and paletted images keep the temporary picture, because RLE can leave pixels unset and can fail part way through.

For the row itself I want one unaligned 32-bit load per pixel through `memcpy`, masked to the low 24 bits. This matches the current result only on little-endian hosts, so the `std::endian::native` check keeps the byte-wise form elsewhere. The wide load reads one byte past a 3-byte pixel. That extra byte lies inside the row for every pixel except the last one, so the last pixel always uses the byte-wise path. A zero-width row would still write `dst[0]`, so I need to check that width is validated as positive earlier.

The oracle test already compares a big gradient against SDL. I'll move that picture into the samples header as `Gradient` so benchmarks can share it. That test, together with the 24- and 32-bit samples, should confirm that the output is identical bit for bit, including the last pixel of each row.